Layout misbehaves when damaged data reaches it. A proposed width or height can be NaN or negative, and a placement origin can contain NaN. These values flow into size computation, caching and child placement, and produce garbage geometry or unpredictable results. Layout should tolerate such input: a bad proposal should act as if nothing were offered, and a NaN origin should fall back to a sane position.

Right now `Layouter::size` builds its cache `Key` straight from the caller's `ProposedSize`, and `place` passes its proposal and `origin` on unchanged. A NaN or negative length therefore reaches node sizing as if it were a real constraint. The existing comment says NaN keys compare unequal and have to be normalised, so NaN clearly already turns up, and the only defence is at the cache-key level. I want the input cleaned up at the entry points instead. Each present width or height that is NaN or below zero becomes 0.0, meaning "offered nothing". An absent optional stays absent, because that still means "unconstrained", which is a different thing. Infinity I leave as it is, since it is probably a legitimate "take what you like" proposal.

I do the cleanup in both `size` and `place`. `place` calls `size` anyway, but it also uses the proposal for its own work, so it needs the sanitised value too. A NaN origin coordinate resets the origin to (0,0). Tests should pin down these cases: a NaN proposal gives the same result as a zero proposal, a negative proposal behaves the same way, nullopt is left alone, and a NaN origin places the child at (0,0).